The comments in the resampler tests are still wrapped at a narrow width of about 80 columns, while the code around them already runs to a wider limit. Multi-line comments break early and look ragged next to full-width code, and the same thing is happening across the other picture test files. I want these comments reflowed so each line fills out to the width the code uses, with every word and its order unchanged. The file should read as consistently formatted, and later edits should not keep mixing two wrap widths.

The resampler tests carry several explanatory block comments. One above the test that checks every instruction set gives the same result. Others inside the sharpness test describe the stripe swings for Lanczos-3, Lanczos-2, Catmull-Rom and a triangle filter, and the edge overshoot measured as whole pixels and as block means of 8. They are wrapped at roughly 80 columns. The code, such as the signature of Swing, already runs wider. The cause is probably that the formatter's column limit was raised at some point, but it does not reflow comment text, so the old narrow wraps stayed.

I will rewrap each of these comments by hand up to the code's width. Every word stays where it is and only the line breaks move, so the numbers (165, 145, 128, 180, about 11, the factor of 1.4) and their order do not change. This shortens some comments by a line, which shifts later line numbers but nothing else. I considered having a tool reflow comments automatically. It could wrap at awkward spots or merge comments that are meant to stay separate, and these comments are few, so doing it by hand is easier to check. The same reflow is going into the photo-facts, JPEG-reading and thumbnail test files. In the thumbnail size test, the cases there are also being moved from an unnamed struct to a tuple that is unpacked with structured bindings, so that file's change is not only comment wrapping.

Nothing in the resampler code or its assertions changes. The only things to check are that the test files still build, that every test still passes unchanged, and that no comment line runs past the code's width. It is worth re-reading the numeric comments against the assertions (the floors of 155 and 172) to make sure the rewrapping lost or reordered nothing.